The round-trip benchmark keeps its own private helpers. One turns a telegram into the wire form the plant expects, stamping sequence number and sub id "32". The other computes the p50/p99 latency counters and sets items processed. Other benchmarks and test support need the same serialization and the same latency reporting, and copying them would let the behaviour drift apart. These pieces should live in shared places so every benchmark frames telegrams and reports latencies identically.

Right now this benchmark file defines a file-local wire() that sets the sequence number, sets sub id "32", serializes, and returns the text. itemReport and the rig's keep-alive (a CTM_tctm00_message with sequence 0) both use it. At the end of BM_roundTrip the function sets items processed from the iteration count. If any nanosecond samples were collected, it sorts them and picks the element at size*percent/100 for 50 and 99, then publishes p50_ns and p99_ns as kAvgThreads counters. Neither piece is specific to this benchmark. The framing belongs with the running plant, because the plant fixes the sub id and sequence convention.

So I am moving the wire logic onto c_runningPlant as a static m_wire taking CTM_message&& and a sequence. The body stays the same, and the support file now includes the message header. I prefer this to a shared free function in some header because it keeps the framing next to the plant it talks to. The latency counters go into a setLatencyCounters(state, nanoseconds) helper under bench/latency_counters.h. The helper has to keep the exact semantics: items processed is always set, and the counters are skipped when there are no samples. Index selection has to stay as it is. At 99 percent with few samples, size*99/100 is still below size, so it stays in bounds. Counters remain kAvgThreads, because the benchmark runs threaded and each thread reports its own percentile.

Call sites switch to c_runningPlant::m_wire, and BM_roundTrip calls the helper. The helper probably takes the vector by reference and sorts it in place, which is fine because it runs last. Checks: the serialized keep-alive and item reports must come out byte-identical to before. p50_ns/p99_ns must still appear and must be absent for an empty sample set.